Writing a large one-hot encoded output into a buffer the caller passes in again is slower than it needs to be. Each output cache line is read from memory before it is overwritten, and the output pushes everything else out of the cache even though it will not stay there. For encoded outputs much larger than the cache, written into reused memory, the writes should bypass the cache where the processor allows. The output must stay byte-for-byte the same, must still be visible to other threads once encoding returns, and must still allow the input to be staged at the tail of its own output.

Today `OneHotEncoder::encode` dispatches on `width_` to `encode_rows<W>`, which copies one table row per source byte with `memcpy`, front to back. Those are ordinary stores. For an output of reused memory much larger than the cache, each line is first read in and then fully overwritten. That wastes memory bandwidth and evicts useful data. Fresh pages differ: the kernel has just zeroed them through the cache. So the caller, not the encoder, has to decide. I give `encode` a defaulted `streaming` flag. The window writer sets it only when the output is reused and large enough, with the size threshold kept in that file.

With SSE2 available and `GELVO_NO_SIMD` not defined, a new `stream_rows<W>` uses `_mm_stream_si128`, which needs 16-byte-aligned destinations. I write leading rows with plain `memcpy` until `dst + i * W` reaches a 16-byte boundary. If `dst` is never aligned that way, that loop simply runs to `n`, which is still correct. For W of 16 or 32, a row starting on a boundary keeps the next one aligned, so I stream each 16-byte chunk loaded unaligned from the table. For W of 4 and 8, I gather `16 / W` rows into an aligned local group and stream it whole. Rows left over, fewer than a group, take ordinary stores. Without SSE2 the flag is ignored and the plain path runs.

The in-place contract matters here. The header allows `src` to start at `dst + n * (width() - 1)` or later, relying on each byte being read before its position is written. In the group path every source byte the group needs is read before the single store covering those positions. In the wide path, row i is fully determined by `src[i]` before its stores. So every byte under a store is read before that store, and the contract holds. Streaming stores are weakly ordered, so I end with `_mm_sfence`. The header then promises that the writes are complete for other threads once `encode` returns, which matters for the parallel workers.

Elsewhere, the request needs a field saying the output is reused. The Python fill path probably sets it when the caller supplied `out`. Tests should compare the streaming and plain outputs for every width. They should cover destinations offset by each residue mod 16, `n` of zero and below one group, and a tail remainder. They should also cover staging `src` at the tail of `dst`, and builds with `GELVO_NO_SIMD`.